The twice-NAT address/port table library does not reliably expose its public surface when it is built as a shared object. Symbols may be hidden by default. In that case the agent may not find the library's entry point factory, code outside the library cannot link against the table, helper, handle-map and spec classes or their factory functions, and exceptions thrown inside may not be caught by type outside it. Every declaration meant for callers (the classes, factories, free helpers and the library's trace handle) should be visible from outside the library, and everything else should stay private.

This header declares the library's public face. It has the inline `traceHandle()` with its function-local static, the `TwiceNatAddrPortTableHandles` map, the `TwiceNatAddrPortTableHelper`, the base `TwiceNatAddrPortTable` with its `Pd` and `Bfrt` backends, a factory for each of these, the free functions `initBfRtTable` and `startTable`, and finally the global `twiceNatAddrPortTableFactory` that the agent looks up by name. None of these declarations carries any visibility marking today. If the library is compiled with default-hidden visibility, which is probably how it is or will be built, every one of them becomes local to the shared object. The agent's lookup of the entry point fails, and tests or other modules that call `startTable` or the backend factories cannot link.

I plan to give the library a single export macro in its own small header and put it on each declaration meant for outside callers. The alternative the code suggests is to export only the entry point and leave everything else hidden. That is not enough. The agent handles `TwiceNatAddrPortTable::Ptr` across the boundary, so the class's vtable and type information must be visible. `startTable` is kept separate from the exported factory precisely so that it can be driven with any table class, which means outside code, probably tests, calls it directly. A linker version script would also work, but it would drift away from the header. A macro keeps the decision next to each declaration.

The inline `traceHandle()` needs the marking too, even though it is inline. It holds a function-local static `Kiv::TraceHandle`. If the function is hidden, each module that inlines it can end up with its own copy of that static, and trace levels set through one copy would not reach the others. Exporting it keeps one handle per process. `kTraceLevel` is a constexpr value and needs nothing. The same reasoning applies to the table exceptions in their own header. A `BfTableFull` thrown inside the library is caught by type outside it, so its type information has to be shared, and that includes the classes generated by `BF_TABLE_HIDDEN_BASE_EXCEPTION`. The match and action spec header needs the same treatment, covering its enum helpers, the `operator<<`, and the classes made by the hit-action macro.

The declarations inside classes stay as they are. Marking a class exports its members, including the virtual hardware operations the backends override and the `KIV_CLASS` machinery, though I should still check that the macro expands cleanly next to `KIV_CLASS`. The global entry point sits outside the namespace, and its long signature needs rewrapping once the macro is in front of it. Its parameters and return type do not change.

Alongside this work I am changing `resyncFromKeyManager` to take the key manager's `Ptr` rather than a reference. I am also narrowing its corruption handling so that only the `first`/`next` requests to the config map are guarded. A `CorruptionDetectedException` there ends the walk. A `CorruptionDetectedException` from `entryByHandle` or `populate` now passes out instead of being swallowed.

A test should build the library the way it ships and confirm that `twiceNatAddrPortTableFactory` appears among its dynamic symbols and can be resolved after loading the library. A separate program linked against it should call `startTable` and the backend factories. It should also catch a `BfTableFull` thrown from inside the library by its exact type, and it should see a trace level set through `traceHandle()` on one side of the boundary on the other side. Finally, the test should confirm that the anonymous-namespace helpers in the implementation stay unexported.